In a narrow main window the status bar's panels do not give way sensibly. Text panels, the lock indicators, the date and the time fight over the room, and a panel can run past the bar's edge or be clipped to a misleading sliver. A cut date or time can read as a different date or a number.

When the bar is too narrow, panels should shrink in a fixed order that protects the most useful content, and nothing should ever spill past the bar. The rule should be deterministic and testable without building any widgets.

Today the file holds the panel table from `statusPanels()`, the twips conversion and the tile geometry, but nothing that decides panel widths. That is probably left to the widget layout, where stretch factors and size policies shrink every panel at once in no order I can control. When the bar is narrower than the sum of the panels, a fixed-width panel overruns the edge, or the date loses its tail and still looks like a valid date. I want the width rule as a pure function over a small description of each shown panel: `PanelRoom`, holding its need, its style and whether it is the spring. The widget code can then feed it, and a test can pin it down.

The function starts from natural widths. Each non-spring panel gets `max(minWidth, need)`, and `gap` is counted after every panel, the spring included. The excess over `room` is then removed in stages. First goes the slack a panel has above its content, which is a short text held up by the minimum. Next, text panels come down to the minimum, each in proportion to what it has above it. Then the date, the NumLock, the CapsLock and the time are each taken down to zero in that order, whole panel before whole panel. Last, text panels go below the minimum to nothing, again in proportion. The spring takes whatever remains, clamped at zero.

The proportional stages share one helper. It takes `amount` at most, capped by the total room, using integer division. It then hands out the leftover pixels one at a time from the left, only to panels that still have room. It returns the amount it took, so `over` goes down correctly. I do the sums in `long long` and clamp `over` to `INT_MAX`, so large needs or odd inputs cannot overflow. There are edge cases to watch. A bar narrower than the gaps alone leaves every width at zero, because nothing remains to give. The spring must not go negative. Lock styles that are absent are simply skipped.

The widgets have to follow along. A date or time that no longer fits whole should show "#"s rather than a fragment. A picture should be drawn whole or not at all. The panel constructor should take the whole entry so it knows its style and whether it is the spring.

The test should use a bar from roomy down to narrower than its gaps, with a fixed set of panels. It should check the spare room going first and the texts going to the minimum. It should check the date, then the lock, then the time being emptied. It should check the final proportional cut with its rounding pixel landing on the leftmost panel, and the all-zero result at and below the gap total. A separate two-text case should confirm proportional sharing above the minimum.